The browser's start-up and close steps, and several menu and history handlers, have names that do not match the main form's event handlers they actually run. That makes the code hard to line up with the form's events. They should carry matching event-style names, with behaviour unchanged.

Today the main window's constructor places the window and then calls FBrowser->Start(options) inside a try block, showing any exception in an error box and letting start-up go on. closeEvent calls FBrowser->Shutdown() just before accepting the event. Those two methods are really the form's create and close steps done on its behalf, so I am renaming them to FormCreate and FormClose, with a comment in the class saying so. While I am at it, I am also giving the other handlers event-style names. ShowHistory becomes FileHistoryChange. The folder-view toggle and the Options menu item get named click handlers in place of inline lambdas.

This is a rename and regrouping, not a behaviour change. In this file only the two call sites change. The try/catch around start-up stays. So does the early return in closeEvent, and the close work still runs only on the path that accepts the event. Other callers of the old names probably need a look. The folder-view handler has to keep both paths. F4 toggles the tree's visibility, and the pane's own hide request always hides it, which is why it takes a fromHeaderButton flag. A test should pin down three things. Start-up errors still surface in the error box. Closing still writes the history and options. Each of the two folder-view paths keeps its behaviour.